The terminal progress line always reports its count as "cells". Work that counts other things, such as a calibration counting model evaluations, would print a misleading label. It also has no way to reuse the line's "h:mm:ss" duration format for its own text. The line should name whatever unit is being counted, and the duration format should be available to other code. Existing callers must keep showing "cells".

Right now showProgress draws "done/total cells, X elapsed, about Y left". The word "cells" is fixed in the format string. formatDuration, which writes the elapsed and remaining times into a char buffer, sits in an anonymous namespace, so nothing outside this file can use it. I want callers that count other units to label the line correctly. They should also be able to print durations the same way, for example in a summary after a run finishes.

I'll add a `const char* units` parameter and print it with `%s` where "cells" used to be. The header gives it the default "cells", so existing call sites keep working and the output for them doesn't change. That avoids writing a second drawing function. For the format, I'll wrap formatDuration in a public durationText that returns a std::string through a 32-byte buffer, the same size showProgress uses. The header then needs <string>, and its comment should describe the "h:mm:ss", or "m:ss" below an hour, output. The quarter-second throttle and the "?" shown when done is zero stay as they are. A test should pin down that the default still prints "cells" and that a custom units string appears in the line. It should also check durationText on both sides of the hour boundary.